The main window tracks picture-file state itself: which shown file has already failed, whether a decode failure was told, and its own full-screen flag beside the session's. A rewritten picture file can still show stale pixels, and the duplicated state drifts. The window should draw what a single owner of picture files reports and read full-screen state from the session, so stale pictures and failures are handled consistently.

Right now showSlot clears m_failedShown when it moves to another entry, so that a failure for the new shown file gets told again. The Escape handler tests m_fullScreen, which toggleFullScreen keeps in step with m_session->setFullScreen by hand. Each is a second copy of state that belongs elsewhere. The decoder and thumbnail wiring is moving into PictureFiles, which owns the failed-path memory and the telling of failures, so the window can no longer reset that memory itself. It has to ask the files object to try again.

In this file that means including viewer/PictureFiles.h and calling m_files->tryAgain() where m_failedShown.clear() is now. Escape should check m_session->isFullScreen(), the same as isFullScreenMode and isFullScreen elsewhere. A test should confirm that showing a failed entry again re-reports its reason, and that Escape leaves full screen only when the session says it is in full screen.